When the command-line run reports a file, it prints a result line and then repeats the file's other messages on stderr, prefixed "tolvane:". It works out which message was the verdict by rebuilding its wording and guessing where each time stamp ends. If the two wordings drift, the verdict is printed twice. A real message that starts with a parenthesis can lose its start. The console should print exactly the file's extra messages, whole and without time stamps, and never repeat the verdict.

Today `ConsoleHost::tellMore` takes the outcome's joined `text`, splits it on CRLF, and drops a leading "(…) " on the guess that it is a time stamp. It then prints every line that differs from a `saidAlready` string. For Converted and Skipped, `fileFinished` builds that string by hand, with plain single quotes around the path. The engine words its own lines through `FileMessages::quoted`, so the match holds only while both sides happen to agree. Any line that starts with "(" and holds ") " later on gets cut, even when it is a real message. Comparing text after the fact cannot be fixed from the console side. So I want the engine to record what it said apart from the verdict at the moment it says it. `EntryMessages` keeps a plain list of what `add` receives, and a separate `addVerdict` writes the verdict into the log lines without adding it to that list. The outcome then carries those details, so `tellMore` just prints them. `told_` still gets the full `text`, so `toldLines` keeps its content.

This touches `FileConversion` too. `endAt` no longer takes a message. Each caller first adds its own reason, and the skip-existing case uses `addVerdict`. The success message for Converted probably needs `addVerdict` as well; I still have to check where it is written. Tests that build a `FileOutcome` with brace lists must switch to setting the fields by name. A test should pin three things. A skipped or converted file prints no "tolvane:" repeat of its verdict. A missing source still prints its "Cannot find file" line. A detail that starts with a parenthesis comes out whole.